The song editor's font is worked out from the settings in two places that disagree. At start-up the stored size is checked and limited, but after a settings change the main window takes whatever family, size and bold flag the dialog passes it. Both paths should read the stored settings the same way, so the editor's font does not depend on which path set it.

Today `SetMainRE` reads three keys itself. It reads `ChordLyrics/FontName`, and skips the name when it is empty or "0". It reads `Editor/FontSize`, keeps the current size when the value is not a number, and clamps it to 0..500, where 0 keeps the current size. It reads `CrdLL/FontBold` as "1". `setEditorFont` instead trusts the family, size and bold values from the settings dialog's signal. I want one helper, `applyEditorFont`, that reads the store and is shared with the dialog. The only real difference between the two paths is the unnamed family. At start-up an empty or "0" name keeps the current family; after the dialog it is applied as it stands. That choice becomes an argument, `UnnamedFamily::KeepCurrent` or `UnnamedFamily::Apply`.

The new slot, `applySettingsEditorFont`, takes no arguments and reads `*IniS1`. It keeps the `Quiet` guard on `NotModified`, because a font change is no edit of the song. Qt lets a slot take fewer arguments than its signal, so the connect in `Program::joinSettings` should still work, though I still need to check the signal's signature. The unused `FontName` and `FontSize` members go, once I confirm nothing reads them. Tests should pin down that a size outside 0..500 or a non-number is handled the same on both paths, that bold follows "1", and that an empty or "0" family is kept at start-up but applied from the dialog.